Linear interpolation over a sorted table is written out by hand in several places: residual means, the compensation table and measured-point columns. Each copy treats the ends slightly differently. I want one shared way to interpolate so the behaviour stays consistent and can be tested in one place.

Today `ResidualAt` returns the front mean when `target` is at or below the first residual's target. Otherwise it walks to the first residual whose target is at or above `target` and blends linearly with the one before it. Past the last residual it holds the back mean. The compensation table's `ActualAt` and the measured-point `InterpolateAt` carry near-copies of the same walk, but with different end rules. `ActualAt` carries the end correction rather than the end value. The measured-point version refuses to extrapolate and treats positions within `kSame` as exact hits. So the shared routine needs a policy for beyond-the-ends and an optional tolerance. `ResidualAt` maps onto "hold". I convert the residuals into target/mean samples and dereference the result, because with holding it should always yield a value.

The edge cases to keep are: below the first point, above the last, exactly on a point, and between two points. An empty residual list was undefined before, and dereferencing an empty result would be too, so the callers' guarantee that the list is non-empty still needs a look. `ActualAt` keeps its own end checks, since its holding differs. A test should pin down the value at both ends, on the points themselves, and at a midpoint for each of the three callers.